On a high-density screen the panel is drawn at panel resolution and then blown up, so it looks soft. If the window moves to a screen with a different scale, it is not redrawn for that screen. The panel should be drawn at the screen's own resolution and redrawn whenever the scale changes, while clicks still land on the right keys. The window icon is taken from the skin's main dial face. It should be the application's own icon instead. Notifications should reach whichever open child window takes them, even when the panel display does not handle them itself.

Right now `InitPanel` calls `painter_.LoadSkin(skinFolder_)` with no notion of scale. The picture stays panel-sized, and nothing reacts when the view's device pixel ratio changes. I will pass `view_->devicePixelRatioF()` into `LoadSkin` so the skin and the picture are built at the device resolution.

For screen moves, I will give the view a callback that fires when its ratio no longer matches the painter's scale. The callback reloads the skin at the new ratio, calls `FullRefresh()` so the store's state is drawn again, and then calls `painter_.RepaintAll()`. I could just scale the old picture, but that would bring the blur back. The picture has to be drawn anew from the skin and the store at the new ratio. Fractional ratios are the awkward case. Mouse input has to stay in panel pixels so that clicks still hit the right keys.

`InitPanel` also sets the window icon from `DialImage::MainFace`. That ties the icon to whatever skin is loaded, and a dial face makes a poor taskbar icon. The application will now set a proper icon for itself at startup, so I will drop the per-window icon here along with the `QIcon` include. The splash picture still comes from the skin.

For notifications, `WindowProc` currently forwards a message to `client_` only when `display_.HandleNotification(id)` returns true. That drops notifications meant for an open child window whenever the display itself ignores them. I will call the display's handler and then forward to `client_` regardless; the controller decides which child window, if any, takes it.

A test should run the panel with the screens scaled, for example at ratio 2. It should check that the picture has real device-resolution detail rather than pixel-doubled blocks, and that clicks at panel coordinates still hit the keys under them.